Downloading firmware with an output of a device or pipe does not work as it would with a shell's ">". Examples are `-o /dev/stdout` piped into another tool, or a FIFO. Today the download is always written to a temporary file and renamed into place, so a FIFO or /dev/stdout cannot take the bytes as they arrive. A path that cannot be inspected, such as a symlink loop, also trips the directory check before the output code can report it properly. Wanted: the firmware can be streamed to such outputs. When a size or checksum check fails, the error must say truthfully what happened to what was already written. "The file was not kept" is false once bytes have gone down a pipe.

Right now `download_firmware` builds the target path, appends `file_name` when `fs::is_directory(target)` is true, and streams the body into an `AtomicFile`. If the declared size or the SHA-256 doesn't match, it throws with a message ending "the file was not kept". That holds for an atomic file, because the temporary is dropped. The output side of the project now has `OutputFile`, which follows links and writes regular files atomically. Devices, FIFOs, terminals and the file standard output is open on get written in place, and `in_place()` reports which case applies. The packaging and archive writers are moving to it, and the download should move with them.

Swapping `AtomicFile` for `OutputFile` is mostly mechanical, but two details need care. The first is the directory test. The throwing `fs::is_directory` raises a filesystem_error on a link loop before `OutputFile` gets a chance to fail with its clearer OsError naming the path ("Too many levels of symbolic links"). So I'll use the error_code overload, ignore the failure, and let the writer report it. `package_output_path` handles this the same way.

The second is the failure messages. Once the file is in place, bytes that already went to a pipe or device can't be taken back. So the wording should depend on `file->in_place()`: it keeps "the file was not kept" in the atomic case and says that what was written to the target is not that file in the in-place case. I'll put this in a small `outcome` lambda that both `wrong_size` and the SHA mismatch use. That means `file` has to be declared before the lambdas that capture it. `file` can still be null if the size check fires before the header callback ever opened it, so the lambda checks `file &&` first and falls back to the "not kept" wording. I could have checked `is_standard_output` or the file type up front instead, but `OutputFile` already decides this, so asking it avoids a second, possibly racing, stat.

Tests should cover downloading to a FIFO with a reader attached: the bytes arrive and no temporary file is left behind. A checksum mismatch to a FIFO should give the in-place message, while a mismatch to a regular path should still say the file was not kept and leave no file. A symlink loop given as `-o` should produce the loop error rather than a filesystem_error from the directory test. A directory target should still get `file_name` appended.